After a sale is settled, the payment flow always reloads the table from the database to show the next order, even though the sale has just deleted the table's open order and there is nothing to read back. Only a reserved table keeps its header row, and only then does a reload have anything to find. The goal is that an emptied table goes straight to the fresh empty order, with the next bill number and a new order number, and the screen ends up exactly as a full load would leave it. A reserved table should still be reloaded.

Today `PaymentFlow::finish` ends every sale with `m_table.FormShow(TableView::Editing)`. That is a full load. It starts the visit, reads `MaxBillNo`, lists the table's lines from `TableStore`, builds either a new or a stored order header, loads payments and then computes totals. When the sale's delete of the header row actually removed it, every one of those reads except `MaxBillNo` comes back empty, so the reload costs work and adds failure points for no gain. The sale store already runs that delete, so I can record `header.numRowsAffected() > 0` as `tableCleared` on `SaleOutcome`. A reserved table keeps its `HTABLE_SUB` row, which leaves the flag false. That matches the existing reserved-table recorder test, which should now check the flag, while the plain sale test checks that it is true.

I don't want a second implementation of "what an empty table looks like" that could drift from the real one. So I'll split `FormShow` into pieces: `startVisit` for the entry field, the key and `lDate`; `headerLoaded` for selecting the first line and the trace; and `shown` for GakSu, the view and the totals. `FormShow` and a new `showNextOrder(nextBillNo)` both call these pieces. The new path differs only in taking the bill number from the sale (`billNo + 1`, not a database read), clearing the cash receipt and the order, calling `newOrderHeader` with an empty row and not-found, and clearing payments instead of loading them. `FormShow` now needs `key()` again after the split, because the table key used to be local to the removed section.

The flow picks the path on `m_sale.tableCleared`. The reserved case still goes through `FormShow`, because its stored header has to be read back.

The test should run both cases, plain and reserved. For the reserved case it saves the table and marks `RESV` before settling. After settlement it captures the session and form, then calls `FormShow` and compares the two. The order number advances by one, because the load draws its own. Everything else should match: TableInfo apart from OrdNO, lBillNo, lDate, MasterGB, GakSu, GaksuSeq, dSeq, view, LV3, Chasu, sCheckIN, oUserID, and an empty order. MasterGB is expected to equal `reserved`. Between iterations the test clears `HTABLE_SUB` and reloads.